The test fixture that starts a throwaway nginx is longer and more repetitive than it needs to be. The config is written across ten chained stream lines. The child process spells out the same seven-argument list twice, once for a PATH lookup and once for the fixed system path, and builds its path strings after the fork. I want the fixture compact, with one place that defines the launch arguments and no allocation in the forked child. Behaviour must not change: the same config, both fallback locations, and the same failure message.

Right now the fixture writes nginx.conf with one stream line per http-level directive. After the fork, the child calls execlp("nginx", ...) and then, if that returns, execl("/usr/sbin/nginx", ...) with the same arguments. Each call builds dir + "/nginx.conf" and dir + "/error.log" as temporaries, so the child allocates between fork and exec, and the two argument lists can drift apart if someone edits one and not the other.

I will compute conf and log once in the parent, before fork(), and loop over the two program names with a single execlp. Because execlp uses a name containing a slash as a path and does no PATH search, "/usr/sbin/nginx" behaves as it did under execl. I prefer the loop to a helper lambda or an argv array: it is the smallest form that keeps both fallbacks and one argument list. If both exec calls fail, the loop ends and _exit(127) still runs. The parent's ASSERT_TRUE(listening()) then reports the error.log path as before. The config text only changes in whitespace and line breaks. The directives, paths, listen address 127.0.0.1:8080 and the www root stay the same, so nginx should parse it the same way.

Nothing else should need to change. The existing fixture acts as the test. Under REQUIRE_PEER("nginx") it should still start, serve from dir/www and pass listening(). It is worth checking once that nginx accepts the reflowed config, because a missing semicolon would only show up at startup.